When an export runs without a render memo, games.json is produced one game at a time: each entry is built, given its rating changes and awards, dumped, and spliced between the brackets of a document head taken from a stripped-down copy of the model. Nothing checks that this file matches what dumping the whole games document would give, and building the whole document at once is too heavy because every game's player tree weighs several times its text. The file should equal the whole document's dump byte for byte while keeping memory bounded on large logs.

Today GamesJsonText in SiteWriter takes a nullable RenderMemo pointer and serves both cases. It builds a head by dumping GamesJson over a GamesModel holding only the server and has_games fields. It finds "games":[] in that text and appends each game's GameEntryText after it, then the rest of the head. With a memo it records fingerprints and offsets and reuses spans of the old file. Without one it just calls GameEntryText per game. The no-memo path therefore relies on three things: the stripped model yielding the same head as the real one, per-entry AddGameRatingChanges and AddAwardsOfGame agreeing with the document-level AddRatingChanges and AddGameAwards, and the splice landing in the right place. None of that is pinned by a test.

The cleanest fix for the plain export is to build the document itself, but in slices. I'll add a GamesJson overload taking a range of games [first, end). The old overload forwards to it over the whole model. Then I build 64 games at a time, run the real AddRatingChanges and AddGameAwards on each slice, and dump it. The games member is assigned after the rest of the document, and the comment I'm writing assumes it comes out as the document's last member. So each dump ends in "]}", and the head is the empty-range dump minus those two characters. The first part goes in up to its closing "]}". Each later part adds a comma plus the text between the head and its "]}". A final "]}\n" closes the file. That only holds as long as "games" keeps dumping last, and the test is what catches it if it ever stops. At most 64 games' trees are alive at once, and the bytes come from the same code that a whole dump uses.

I'm keeping the memo path separate rather than forcing the sliced approach onto it. Its value is per-entry reuse of old spans, which needs per-entry text and offsets. It becomes GamesJsonWithMemo, taking a RenderMemo reference, and WriteGames picks between the two on whether memo is null. That removes the nullptr checks inside the loop. Its head now comes from GamesJson(texts, model, 0, 0) instead of a hand-built model copy, so it can't drift from the real document's members. It still locates the member with find, which doesn't depend on member order. The header declaration and comment change accordingly.

On memory, a string that grows by doubling could briefly hold about three times the text. So after the first part I reserve for the first dump plus one games-only span per part, with one first dump per eight parts as slack. The part count is the games divided by 64, rounded up.

For the edge cases, with zero games the loop still has to run once, hence the first == 0 condition. That gives an empty first part with a part count of 0, so the output is the head with "]}\n" after it. With 150 games there are two full parts and a short last one, and std::min keeps the range end inside the model. Participant now exposes its slots through SlotNumbers(), so GameEntryFingerprint hashes a local copy of that vector instead of the old field. Hashing its size first and then each slot keeps the fingerprint's shape.

The test should write games.json through SiteWriter::WriteGames without a memo, using a generated skill log. It should compare the file to the whole GamesJson with AddRatingChanges and AddGameAwards applied, dumped, plus a newline. It should do this for 0 games and for 150, checking the games count as well so the short last part and the empty case are both covered.